Opening a damaged model document should fail cleanly. Today a .tv4 file that is truncated, empty inside, all zeros, or only a bare compound-file header does not reliably give a clear refusal. What is wanted is an error box that names the file, shows the error icon and opens no window.

A .tvr file that holds binary data should not open silently either. The user should get a warning that names the file and asks whether to go on. The file opens only if the user says Yes. The untouched first window, TAVRO1, should stay the only window unless a file actually opens in its place.

I want a test that pins down how document opening treats bad input, and it covers two families of files. The first is .tv4 compound documents that are damaged in different ways. I build these with BuildCompoundFile around a stream that is 4096 zero bytes, an empty stream, and a stream with the format stamp followed by RTF that breaks off mid-model. I also add a file that is only the compound-file signature padded with 600 zero bytes, so it is not a real container at all. The second family is .tvr text files that hold every byte value from 0 to 255. I am not sure what the open path does with each of these today. It probably does not give one consistent message for all of them, so the test has to state the wanted outcome exactly rather than trust the present behaviour.

I drive everything through app->OpenDocumentFile, one case after another, inside a single start of the program. The answer_ hook records the dialog's objectName, and for a QMessageBox its text and icon. It then returns the answer each case prescribes. One start keeps the test fast, and the table makes every case follow the same rules. After each open I check several things. The box object name must match. The text must contain the file name. The icon must be Critical for the damaged documents, where the answer is 0, and Warning for the binary prompt. Whether a document came back must match the case's expectation. The MDI area must hold exactly one subwindow. For blob2.tvr, answered Yes, I expect the file to replace the untouched TAVRO1 window rather than add to it. That is why the count stays at 1 even then.

There are edge cases in how the files themselves are made. If BuildCompoundFile ever failed, compound would return an empty byte array. The "damaged" cases would then quietly become tests of empty files. So I assert separately that a well-formed stamp-plus-RTF stream produces a non-empty file. I give blob.tvr and blob2.tvr separate names so that opening the first, and refusing it, cannot affect the second.

For this to pass, the open path must check a .tv4 container and its stream before it creates any view. It must also detect binary content in a .tvr file and ask before going on. I still need to confirm that BuildCompoundFile and the QMessageBox header are available to this test file.